A new report's page currently takes its paper from the locale: metric systems start on A4 and US systems on Letter. This ignores the printer the report will actually print on, so a US user whose default printer holds A4, or a metric user with Letter, starts with the wrong paper and gets a mismatch at print time. A new report should start on the paper of the printer a run would use now. The locale should still decide units and margins. Paper a driver defines for itself should keep the locale's sizes. With no printer, A4 should apply. Creating the report must not leave any printer attached to it.

Right now a new report's page is fixed by the measurement locale alone. The existing test makes this plain. A metric locale gives millimetres, A4 and 2100 by 2970 native units with 100 margins. An inches locale gives inches, Letter and 2159 by 2794 with 127 margins. The printer never comes into it. So whatever a user's default queue is set to, the page and the printer can disagree from the start. The report control is sized from the paper at 96 ppi, so even the on-screen layout is wrong in that case.

I want to split the two concerns. The locale keeps deciding the units and the four margins, 127 for inches and 100 for millimetres, because those are preferences about how the user measures. The paper size and dimensions come from the printer a run would take now, which is the default printer, not just any installed one. When that printer's default paper is a standard size I can map, such as A4, Letter or A3, the page takes that size and its dimensions. When it is a driver-specific paper like a roll, there is no standard size to map to. The page says TLXPaperSize::Default and keeps the locale's sizes. With no printer at all, the report printer's own default, A4, holds in both locales. So a US user without a printer now starts on A4, not Letter. That follows from deferring to the report printer.

To ask the printer I will probably have to build a report printer around the new report. That must not leave state behind. After construction, ActivePrinter() should be null and Printers() empty, so the probe is a transient look and not a binding. I also want a report printer made afterwards to report the same paper through GetPaperSize(), so the two paths cannot drift.

For tests I will use the virtual printer fixture. It installs a non-default "Before" printer and a default "Current" one whose paper table includes A4, Letter, A3 and a custom roll. Installing both proves the default is chosen and not the first or only printer. The cases cover each locale against a mismatching printer paper, the driver's own paper, and no printer in either locale. A shared helper checks units, paper, width, length, margins, zero column space, ruler, one column, control size and the absence of a kept printer. I also want one test against the real CUPS PDF queue, skipped when it is not reachable. It selects that queue, reads CUPS's default media, and checks that the page is a known size. The width and length should match to within one native unit, since CUPS gives hundredths of a millimetre and the page uses tenths.

Other tests relied on the old fixed A4 default and have to stop assuming it. The orientation test turns "the A4 table size" into landscape, so it should set A4 explicitly. The stream test checks that missing Page.Values keep the new report's own values. It should compare against a freshly made report and not against the literal 100, 2100 and 2970. I should search for any other test that hard-codes the locale-driven paper.

Edge cases I need to keep in mind include a printer whose default paper code is unknown, an environment where system printers are disabled, and a locale switch between reports. That is why each case uninstalls all printers and uses its own geometry scope.